The copy/move tests for the string, vector and list containers spell self-assignment as `x = x` and `x = std::move(x)`. Modern compilers warn on these lines (self-assign and self-move diagnostics), so the tests break warnings-as-errors builds. The tests should build cleanly and still check self-assignment.

In `CopiesAreDeepAndMovesSteal`, the string test checks self copy-assignment with `big = big` and self move-assignment with `n = std::move(n)`. Then it asserts that the contents are still "hello". Clang flags both forms as explicit self-assignment or self-move. Under warnings-as-errors the test fails to compile, even though the behaviour it checks is real and worth keeping. The vector test (`c = c`) and the list test (`b = b`) have the same problem.

I don't want to drop these checks or wrap them in pragmas. Pragmas depend on the compiler and clutter the file. Going through a reference alias instead (`auto& same = big; big = same;`) still passes the same object to `operator=`. So the container's self-assignment guard, or its copy-and-swap logic, is still tested at runtime, and the compiler no longer sees a literal `x = x`. The existing `EXPECT_EQ` on the contents afterward stays as the thing the test pins down. A short comment explains why the alias is there. Any other `x = x` or `x = std::move(x)` in the tests probably needs the same treatment; that still needs a look.